Importing a run file into the history library should refuse a run whose kilometres neither rise nor fall, as judged from the first block. Today such a file is not clearly rejected. It should be refused with a reason the user can read, and nothing should be added to the library.

The importer decides a run's direction from how the first block's km-to relates to its km-from. The code probably assumes that difference is a step one way or the other and never checks it. A file whose difference is some other value, such as 2, is then probably taken in with a meaningless direction, or fails later in a confusing way. I want the check made once, at import, so that such a file gets ImportStatus::Refused. The reason should start with "the first block's km to minus km from is 2," and carry the actual difference, so the user sees what was wrong. A refusal should also leave library->runs() empty, which matches how other refused imports in this file behave.

The test should build a minimal run, a km line whose fields give that difference of 2 plus one block line, and check three things: the status, the start of the reason, and that no run was stored. I check the start of the reason only, so later wording can change. Nearby parsing needs the same strictness. The field stream should throw platform::Error when reading past the end or on a non-numeric field. A record that is cut short should fail the comparator build. Those are tested next to their own code.